When a machine's host name is empty, which a UTS namespace allows, wipe_stress accepts values that use the %h placeholder and turns them into paths that were never meant. "--json=%h/x.json" becomes "/x.json" at the root, "out/%h/x.json" gets an empty path component, and "-f %h.." becomes "..". These values should be refused the same way as a wrong command line, before anything is written. This should hold for every option that fills in placeholders, including merge mode. There should also be end-to-end tests that really run the program under an empty host name.

Today expand_placeholders refuses a value only when the text that a placeholder fills in brings in something bad: a separator, a control character, or characters of a "." or ".." component, which it tracks per character in `origin`. It also refuses when the whole name comes out empty. An empty host name adds no characters, so it leaves nothing in `origin` to blame. "%h/x.json" passes as "/x.json" and "%h.." passes as "..". The expander needs to note where a placeholder put nothing, and then refuse any component that this leaves empty or made of dots. An empty first component gets the "makes the name absolute" wording. That work belongs in the expander and its unit cases. My concern in this file is proving the behaviour end to end.

The first problem is in the `run_as` helper itself. It sets the namespace's host name with printf '%s' "$1" > /proc/sys/kernel/hostname. The kernel takes the name up to the end of a line, so writing an empty string writes nothing and leaves the inherited name in place. An "empty host" case would therefore quietly run under the real host name. I'll switch to printf '%s\n' so that an empty name is a write of its own. For the existing host names such as "..", a trailing newline should probably leave the name the kernel stores unchanged. I'll explain this in the helper's comment, because the newline looks like it does nothing.

The second problem is where a regression would land. If "--json=%h/x.json" were ever accepted again, the program would write /x.json at the filesystem root. That is outside the scratch directory, so the check that `entries(dir.path())` is empty would not notice it, and the test would litter the machine. I could hard-code some absolute path, but that still points outside the test's own space. Instead I'll write such values as "%h{d}/x.json" and have a small `in_dir` helper replace "{d}" with the scratch directory's path. The expanded name then lands inside `dir`, where the test already looks. The expected problem text mentions the same path, so it goes through `in_dir` as well. After each replacement the scan must continue past the inserted text, so a directory path that happens to contain "{d}" cannot cause a loop or a second substitution.

The cases should cover each option that fills in placeholders: --json and --trace made absolute, the data file given as "-f %h.." (reported under '--file' as a leftover '..' component), and a --merge run whose --json is made absolute. That last case shows the check also applies before merging. The "absolute" messages read "would become '{d}/x.json': the host's name is empty, which makes the name absolute". The dots message reads "leaves a '..' path component in it".

The assertions stay the same for every refusal: empty stdout, exit status 2, and exactly one stderr line of the form "wipe_stress: <problem>; see 'wipe_stress --help'". The scratch directory must be left empty. These cases set a host name, so they skip when `can_name_the_host()` says root or unshare --uts is missing.

One small follow-on: since `in_dir` returns a std::string, the expected line can be built by plain concatenation without the std::string wrapper. The arguments are rewritten into a local vector before being passed to `run_as`, so `Refusal` itself does not change.